The source no longer matches the project's formatting rules. In the main-frame window test, the "base/Owners.h" include sits at the end of the include block instead of in alphabetical order. Two statements in the rescaling test run past the column limit. The same kind of drift shows up in the UI library and its scale tests. I want the code brought back in line with the formatter so that a formatting check passes and later diffs show only real changes. No behaviour or test expectation should change.

In this test file, "base/Owners.h" is included after the "uilib/..." headers. The formatter's include sorting puts it right after "WindowDriver.h" and before "base/Product.h". Two statements in AnotherScaleLaysTheWindowOutAgain exceed the column limit. The first builds the suggested RECT from MulDiv(680, dpi, 96) and MulDiv(420, dpi, 96). The second is the EXPECT_TRUE over IntersectRect/EqualRect together with its "the folder box is not where it is drawn" message. The fix is to let the formatter's choices stand. The RECT initializer breaks after the third member and aligns the continuation under the first member. The streamed failure message moves to its own indented continuation line. The arithmetic, the DPI values and the assertion text stay exactly as they are.

This file is not the only one affected, so I am doing one formatting pass across the related sources rather than hand-editing this file alone. In the control code, GetScaledPos collapses to a one-line body. In the image-set helpers, the base-index conditional and the CreateDIBSection ternary get re-wrapped. In the UiScale test, the case table is realigned. I am keeping all of these purely to whitespace and ordering, and not mixing in any logic changes, so the changes are easy to review.

The one thing to verify is that moving the Owners.h include does not break anything. This test file probably does not rely on Owners.h being included after the UI headers, but it still needs a compile to confirm. No new test is needed. The existing tests should build and behave as before, and running the formatter over these files again should produce no further changes.